When inserting or deleting an invoice renumbers a book and a write fails part way, the book is left half-moved. Today a failure while the later records are shifted leaves the first record already moved. If the extra-lines file refuses its block, the invoices file ends up one move ahead of it. Users then have duplicated or misaligned invoices and lines. A failed insertInvoice or deleteInvoice should leave the .arc, .agg and .imp files byte for byte as they were. The in-memory next number should also be unchanged, whichever file refused the write.

Right now the renumbering in maintenance moves records with shiftUp and shiftDown. These move the first record on its own and the rest in blocks of 512. Before a shift, maintenance takes a FileSnapshot of the tails of both files from record n on, held as BookBefore, and restores them on failure. Even so, the tests in this file pin down partial outcomes. failedBlockWriteIsUndone expects the record moved alone to stay moved in both files. failedLinesBlockLeavesTheInvoicesOneMoveAhead expects the .arc to keep the 3 to 2 move when the .agg refuses its block. So what "undone" means today depends on which write fails and where, and the counter file is outside the snapshot altogether.

The cause is that undo is handled per file and per step. A snapshot restore is itself a series of writes through the same file system that just refused one. It only covers the tails of the .arc and .agg, not the .imp. Other operations have the same partial-failure shape: the lifecycle tests currently expect a client registered before a failed save to stay registered, and deleteBook stops at the first missing file. I want one rule instead. Until the counter is written, the book must read as it did. I plan to drop BookBefore and readBookFrom and put the renumbering under a journal, so the whole change to .arc, .agg and .imp lands together or not at all. Extending the snapshot to cover the counter as well would be the obvious alternative. But it would still leave restoration depending on writes that can fail, and it would stay specific to this one operation.

The test moves up a level. Instead of calling shiftUp or shiftDown on their own, it drives insertInvoice and deleteInvoice with an AppState set to one issuer, current issuer 1 and nextNumber 601, and an InvoiceForm for year 2024. The book has 600 invoices and 600 line records, and writeCounter sets it to 601, so shifting at number 1 crosses into a later block of 512. I capture the .arc and .agg bytes before the call. After the failing call I compare them whole, check that the .imp still reads 0x59, 0x02, and check that state.nextNumber is still 601. The data rows cover insert and delete, each with the refusal on 12024.arc and on 12024.agg. The fault is set with fs.fail(Op::Write, file, 1, 1). I read the third argument as the same "after" count the lifecycle tests use. The fourth probably limits how many writes are refused, which I still need to check in FaultyFileSystem.

A few things have to change alongside. bookPaths and dataFile take a DataDir rather than a plain string, so every caller passes dir.data() or DataDir(...). The test sets state.dataDir to dir.data(fs) so the faulty file system applies to that directory, and the lifecycle tests construct FaultyFileSystem with state.dataDir. The block-shift test no longer reaches into fileSystem() for the .agg size. It reads dir.bytes("12024.agg") instead.

Some expectations elsewhere shift too. A failed save must no longer leave its client registered, so clientCount stays 0 and both clienti and the .arc stay empty. deleteBook becomes all or none rather than stopping at the first missing file. Those tests need rewriting in the same spirit.

The header comment now says a failure part way is undone. The block-shift comment keeps the 1300-record case crossing two block boundaries, with the .agg holding fewer records than the .arc, and drops the mention of a first record moved alone, since the tests no longer rely on how the shift splits its moves.